The table object is one large class that also acts as the shell every handler calls through. Exiting, restoring the hall, posting to the hall, showing messages, holding the pump, keep-alive and music all hang off that single interface, along with loose members such as the hall title. Handlers cannot be given only what they need, and tests have to fake the whole shell and record pump holds as strings. Each of those concerns should be reachable as its own part, owned and wired by the table, with start-up, proxy and dispatch behaviour unchanged.

Today Table inherits TableShell, so every exit path calls its own RestoreHall and EndProgram. The pump is driven by StartPump and StopPump, and it keeps an ended_ flag for Start to return on. The hall title lives in a HallTitle member. It is set from the launch line, or replaced by FixedHallTitle in the non-caption branch, and only handed to the hall link with SetTitle just before Hook at the end of RunStartup. The dispatcher reaches the same things through context_.shell, and the deal test checks "hold" and "release" in the fake shell's event list rather than the pump itself.

The cause is that one interface mixes unrelated roles, so nothing can be swapped or tested alone. I am moving each role behind the object that already does the work or a small owned part. The hall side goes to hall_ for RestoreHall and PostToHall. Ending goes to exits_ for EndProgram and Ended. The link to the hall process goes to hallLink_ for SetTitle and Hook. Messages go to dialogs_ for ShowMessage, and pump_ handles Start, Stop and Hold directly. One could instead keep TableShell and just thin it out. But the header already forward-declares the concrete parts, and the dispatcher can take them as context fields (hall, exits, pump, sound, TimerKeepAlive). That removes the interface entirely and lets Table stop being a TableShell.

The title needs care. I now pass it to hallLink_ at the moment it is known, and again when the fixed title replaces it, instead of caching it in a member. Both happen before Hook, so the hooked title stays the same as before. If start-up ends early, the link may now already hold a title without being hooked, which should be harmless but is worth a look. Ended must delegate to exits_, since the ended flag no longer lives on Table. Start's catch blocks and the single-instance exit keep the same order of restore, then end, and the empty-launch-line exit still only ends. The autoplay option also now sets state.AutoPlayInView alongside AutoPlay, probably so the view-facing side sees the mode without asking the shell.

Beyond this file, the proxy reply and proxy-wait paths switch to hall_, dialogs_, exits_ and pump_ the same way. The dispatcher's fault path uses context_.hall and context_.exits, and Deal uses context_.pump.Hold and ClearTable. The table header loses HallTitle, ChatText, TimerBong, WebPaneAddress, HallMessageHandler, PumpHeld and the exit methods. The test fixture needs real or fake role objects in place of the shell.

Tests should pin down three things. The deal holds the pump while the cards fly and releases it afterwards. Keep-alive is stopped and music stopped as the only recorded role event. A handler fault still yields RestoreHall then EndProgram, in that order.